The FreeType comparison test loops over glyphs with a raw 16-bit counter and hand-converts 1-based glyph numbers to 0-based FreeType indices with `g - 1u`. The font API now takes a typed glyph number, and this test should use it too, so the off-by-one step lives in one place and not in each caller.

Today the test counts with a uint16_t from 1 up to and including font.GetGlyphCount(). It passes that to DrawGlyphToBitmap and subtracts one for FreeTypeCell and for the index shown in Compare. Elsewhere, glyph handling is moving to a GlyphNumber type with ToId() for the 0-based form, and callers are iterating with GlyphNumbers(count). A bare counter does not fit that API, and the manual `- 1u` is exactly the kind of conversion the type is meant to own. A uint16_t counter also has a quiet hazard: if the count were 65535, `g <= count` would wrap and never end. The range helper probably handles that bound, but that still needs a look.

I'll loop with GlyphNumbers(font.GetGlyphCount()), pass g straight to DrawGlyphToBitmap, and use g.ToId().Value() for both FreeType arguments. The test must still visit every glyph, one through the count, and compare each against the FreeType index one lower, exactly as it does now.